When a tag grows past the room in the file, or tags are erased, the file is rewritten as a new file that takes the old one's place. Permissions, owner and links already survive this. Extended attributes do not. A user's own attributes such as `user.origin` disappear, and so does the POSIX access ACL. Losing the ACL also widens access: a file whose ACL gives one extra user read-write while the group has read only comes back as plain 0660, so the group can now write. Both commit and erase should keep every attribute and the ACL unchanged.

Today the rewrite path builds a replacement file and carries over the mode, owner and links, as the existing `RewriteKeepsPermissionsOwnerAndLinks` test checks. Nothing copies extended attributes. The ACL lives in the `system.posix_acl_access` attribute, so it is lost too. The damage is worse than a missing attribute. On a file with an ACL, the group bits of `st_mode` are really the ACL mask. Copying the mode onto a fresh file without an ACL turns that mask into real group permissions. A group that had read only ends up with read-write.

My fix is to copy every extended attribute of the old file onto the new one before it takes the old name, and to do it the same way for commit and for erase. I prefer copying the raw attributes over handling the ACL through a separate ACL library. The raw copy keeps the user's own attributes with the same code, it adds no dependency, and it moves the ACL as the exact bytes the kernel stored. I need to check how this interacts with the existing mode copy. Setting the ACL attribute also sets the mode, and a later chmod rewrites the mask. So the copied mode has to end up equal to the old one, with the group bits still equal to the mask.

There are a few edge cases. Some filesystems reject user attributes or ACLs entirely. Some namespaces, such as `security.*`, may be refused to an unprivileged user. An attribute that cannot be copied for these reasons probably should not make the whole rewrite fail. I will look at how the rewrite code already reports errors before I decide which errors to ignore.

The test sets `user.origin` and skips if the filesystem refuses it. It then sets an access ACL written out by hand. An `AclBytes` helper encodes the version word, then tag, permissions and id for each entry, in little-endian order. The entries are user-owner rw, named user 4321 rw, group r, mask rw and other none. If setting the ACL fails, the test only compares what the attribute read back before and after. The expected value is whatever the kernel stored, not my hand-built bytes, in case the kernel normalises the data.

The test grows the data size so that the next `Commit` has to rewrite. After the commit, and again after an `Erase`, it checks several things. The inode has changed, which proves a real rewrite happened. `user.origin` still reads "ripped". The ACL bytes are identical. The permission bits match the earlier state. When an ACL is present, the group bits equal the mask, 060. Before the erase step the test refreshes the inode it compares against, so that step also proves its own rewrite.